Decoding MFT records costs more per record than it should, and on large volumes with millions of entries that cost sets the scan time. Each attribute looks up its catalogue or name slot more than once. Full file-name records are copied where paths only need the parent reference. Entries whose extension records repeat attribute ids keep searching past the same taken ids again. I want records to decode with less work per attribute, especially for the common case of unique ids and unnamed attributes. Output must not change: the same rows, keys, names and paths as today.

Today every catalogued attribute goes through `row_key` before anything is placed. `row_key` does a `find` on the catalogue, and the caller then does a second search, either `try_emplace` in `add_or_extend` or `put_row` for resident kept values and data streams. In almost every record the attribute's own key is free, or already holds that same attribute, so the first lookup only repeats the second. The `$FILE_NAME` branch has the same shape: `free_name_key` searches `file_names` for a free id, then `try_emplace` searches again. `$STANDARD_INFORMATION` is read into a temporary and emplaced, which also builds the value when the key is already there. `path_names` holds whole `file_name_info` copies, name buffer included, for every POSIX or Win32 name, although paths only read the parent reference. `fill_row` also assigns `h.name` to `row.name` even when both are empty, which is the usual case.

My plan is to try the attribute's own key first and fall back only on a real collision. I'll add `put_own_row`, which does one `try_emplace`. If it inserts, it fills the row. If it finds a row that `same_attribute` accepts, it resets that row with `reset_for_reuse` and refills it. Only when the key belongs to a different attribute does it go through `row_key` and `put_row` as before. That keeps the existing collision path unchanged, apart from the search memo below, and avoids the double lookup in the common case. `add_or_extend`'s final branch gets the same treatment in place: emplace under `key`, and if a foreign attribute holds it, emplace again under `row_key`'s answer. That fallback emplace can still land on an existing row when `row_key`'s bounded search runs out, and then nothing is filled, just as now. I'd rather keep `row_key` as the single place that knows how to step ids than copy its loop into each caller.

For collisions I'll memoize inside `row_key`. When many pieces ask for the same taken key, each one walks over the same occupied ids. I'll store the last requested key and the key the search ended on in `row_search_from` and `row_search_found` on the entry. The next request for the same key starts from the remembered result, and the loop still checks `catalogue.count` from there, so a key taken since then is stepped over. This is only valid because rows are added, not removed, while one entry is decoded, so the ids in between stay taken. `clear()` must reset both fields, or a reused entry object would start from a stale key. Zero means no memo. `row_key` therefore takes the entry by non-const reference.

The file-name branch will try `make_attr_key(at_file_name, attr.id)` first and call `free_name_key` only if that key is taken. I'm assuming `free_name_key` returns the own id when it is free, so the keys stay the same, but I should confirm that. The erase on a failed `read_file_name` still applies to whichever slot was placed. `path_names` becomes a table of a small `path_name` holding only `parent_ref`, and the branch stores `fn.parent_ref` into it. Anything that reads `path_names` for more than the parent needs a look. `standard_infos` will use `try_emplace` and a reader that fills the slot in place, so the first copy still wins.

Other files change alongside. `mft_entry_info` gets the memo fields and the new `path_names` type. `clear()` resets the memo, and it now clears `marks` while keeping the `matched` buffer. The entry reader and path resolver gain buffer reuse and prefetch hints for the same throughput goal.

Tests should pin down that output does not change. Extension records with repeated attribute ids must still get the same distinct row keys. Several pieces asking for one taken key must receive successive free ids. A same-attribute continuation must reuse its own row. Two names with the same id must get different keys. A failed name read must leave no slot behind. Path resolution must still follow `parent_ref` correctly. An entry object reused after `clear()` must not inherit the previous entry's memo.